The box that asks the user to pick one of several named buttons (for example, where to take the track list from) always shows the application name as its title, not a caption of its own. Escape and the window's close probably do not dismiss it either. It should carry its own caption, and Escape or close should answer with none of the buttons (-1), as the interface promises.

QtDialogs::Choose builds a QMessageBox titled with QApplication::applicationName() and adds every caller button with AcceptRole. The Dialogs interface already says Choose returns -1 when the box closes without a button, but the box has no reject-role button and no escape button. So Qt probably has nothing to map Escape or the title-bar close onto, and the box just stays up. I will add a caption parameter to the Dialogs interface and pass it through DialogText as the window title. That means every implementation changes too: MinimisedRun forwards it, and FakeDialogs, StderrDialogs, NoDialogs, ScriptedDialogs and the bench override are updated. FakeDialogs also records the captions so tests can check them.

For Escape, I could catch the key or the close event myself. It is simpler to add an empty, hidden button with RejectRole and make it the escape button. Then the clicked button matches none of the added ones, and the loop falls through to -1. A test should open a Choose with a Cyrillic caption, press Escape, expect -1, and check the window title. If Escape fails, the test clicks the first button so it does not hang.